When a report stream is played back, a font whose recorded sample width is far narrower than it can draw gets shrunk until it fits. For a very large font at a high resolution with an absurd sample width, this shrinking can take thousands of width measurements, which makes playback slow. The player also accepts font records no report can produce: a height of zero or less, a height over 1000 points, or a negative sample width. Fitting should take only a handful of measurements whatever the stream holds, and those impossible font records should be refused as damaged.

The player reads each font record as code 54, then two little-endian floats: the height in inches (points / 72) and a sample width. The fitting tests already rewrite the stream through PlayWithSampleWidthsShrunk, which changes the sample width of every font of a given size to 1e-6 so the player has to shrink. I don't see the fitting loop here, but since these tests go down to exactly one pixel, it probably steps the height down one FontFitStep at a time and measures each step. A 9-inch font at 600 dots an inch is 5400 pixels, so that loop may measure thousands of times before it gets to the bottom.

My fix is to move the search into a standalone function, FontFitSteps(pixels, target width, measure). It takes a callback that measures the width after a given number of steps and returns how many steps to take. Because it gets a callback instead of a real canvas, I can test it directly and count the calls. It first predicts the step count from one measurement, assuming width scales with height, and checks that guess. If the guess is wrong, it bisects. Stepping down one at a time is the obvious approach given the current loop, but its cost depends on what the recording contains, and that is the problem. Shrinking by a fixed fraction would cut the count but could miss the largest size that fits.

The test pins down two cases. In the first, widths are proportional to the height and the target is 1.6e-10. The font has to reach its last pixel, at least 1 and below 1 + FontFitStep, using no more than 4 measurements. In the second, widths grow with the square of the height, so the proportional guess is wrong and bisection has to do the work. That case may use no more than 5 + log2(5400) measurements. The result must fit, and one step fewer must not fit, which means the answer is the fewest steps and not just some answer that fits.

For validation, the font record reader should refuse a height that is zero or less or above 1000 points, and a negative sample width. The message is the usual "Unexpected code found in report file." so bad streams all fail the same way. The cases are a height of 0, a height of -0.1, a height of 14 inches (1008 points, just over the limit), and a normal 10-point height with a sample of -1. Each test line prints the pair so I can tell which case failed. I'm leaving a zero sample width alone, because the behaviour for it isn't settled yet.

To build those streams, I'll split the byte rewriting out of PlayWithSampleWidthsShrunk into WithFontHeights(points, height, sample). It returns the rewritten bytes and changes both floats of every record that matches. PlayWithSampleWidthsShrunk then calls it, keeping the original height and passing a sample of 1e-6, so it behaves as it does now. RptBadStream can pass the helper's result to PlayBytes after calling Good(). One caution: matching on the height float means that rewriting the height also changes what a second pass would match, but each call reads its bytes afresh from the stream.

In the player itself, the fitting code has to call the new function, and the font record reader needs the range checks. The existing test that fitting can reach exactly one pixel (lfHeight -1) should still pass and acts as the end-to-end check.